A select item whose alias equals the name of a source column breaks name lookups. Something like an expression that reads column A and is aliased A collides with that column, and a reference to A can end up on the wrong link. An alias given to one column can also hide a later column of the same name. Separately, a query that reads no column at all, such as a count over a cross join, builds a result table with every link hidden and so no stored column. Aliases should stay the shown names only, and such counts should still work.

In SetResultFields, a computed item that qualifies gets a link whose FieldName is its alias, or a name from MakeUniqueName("Expr") when it has none. DisplayName is then set equal to FieldName. The code never checks whether another link in FFieldLinks already uses that name as its FieldName. So an alias that matches a source column the expression reads gives two links the same field name. In FieldExists, the name scan walks the links in order, accepts a match on either FieldName or DisplayName, and stops at the first hit. Whichever link comes first wins, so an alias placed earlier can shadow a real column of that name placed later.

I want the alias to mean only the shown name. DisplayName takes the alias, or the generated "Expr" name. FieldName takes the same text unless some existing link already has it as a FieldName, compared with SameText. In that case it takes the alias followed by "_" and the smallest number no link uses. RepeatLink already builds exactly that kind of name inline, so I'll pull that loop out into a const helper, UnusedLinkName, taking the base name. RepeatLink will then call it with the source link's FieldName. This reuses the naming rule repeated columns already follow instead of adding a second scheme, and RepeatLink's result should not change. The header comment should say the helper returns Base, "_" and the smallest unused number.

The lookup itself also needs a fixed order. I'll add FirstLinkNamed, which returns the first link whose FieldName, or with a flag its DisplayName, matches, skipping hidden links when asked, and -1 when none does. FieldExists then tries own field names first and falls back to shown names only if no own name matches. That way an alias can never outrank a real column, wherever the two sit in the list. An alias still resolves when nothing else carries that name, so ordinary alias references keep working. The TableNameFits guard stays around the whole lookup, and at most one link is still matched through this path.

A separate case: a count over a cross join reads no column, so every link can be hidden when CreateResultTable runs. The table still needs a column for the rows to be stored and counted. When FFieldLinks is non-empty and every link is hidden, I'll unhide the first link before the field defs are built. The empty case is left alone, since there is nothing to unhide.

AOFieldExists currently passes a constant false as FieldExists's fifth argument while also receiving UnhideHidden. I'll pass the caller's UnhideHidden there too, so lookups that ask to unhide hidden links get consistent behaviour. I still need to check every caller of AOFieldExists to confirm none relied on the fixed false.

Tests should cover several things. An expression aliased with the name of a column it reads must compute from the column, and the result must show under the alias. Selecting both that column and the aliased expression must give two distinct columns. A reference to the name must find the real column even when the alias comes earlier in the select list. An alias with no competing column must still resolve. A count over a cross join with no columns read must return the right number. Repeated columns must still come out as name_1, name_2 and so on.